The print page class has a section reserved for printer traps, alarms, error texts and ink tanks, but it declares nothing. The page therefore cannot receive Spooler events, turn error codes into operator text, wait for an alarm to be cleared on the machine, show ink tanks online or offline, or take ink channel names. These should be part of the class. A page that is initialised again should still list each alarm once.

The traps section of the class sits between its opening comment and "end of traps block", and it is empty. I need to declare the public slots the Spooler and printer side connect to. slot_trap takes a trap id and a _stuTransParam block that the slot frees. slot_translateErrorCode and slot_requestForClearAlarm fill or show a QString by reference. There are the two ink barrel status slots, and slot_CurColorChannel, which takes only the first eight names of the array. I also need translateAlarmCode, a static inkChannelNames built from a PrinterSettingStore, three signals for negative pressure, peripherals info and clearing an alarm, and private helpers for showing ink tanks and reporting a print error. Because the next section of the header probably also declares slots, I reopen "public slots:" before the end marker, so access stays as it was for whatever follows.

In the comments I state the edge cases: at most eight channels, in channel order, and empty names for white and varnish, which have no ink-tank picture. The alarm test should check that a second Initialize() returns 0 and that the alarm table still holds three rows. My guess is that Initialize must not connect the alarm signals twice, but I still need to check how the connections are made.